The clipboard and export functions (copy to clipboard, copy from clipboard, append to clipboard, block from clipboard, append, and HTML and RTF export) are still grouped with the features the editor has not yet implemented. Users who bind or call them get the deferred treatment instead of a working command. They should now work for real: moving marked text to and from the system clipboard and exporting it as HTML or RTF, so users can move text between the editor and other programs.

The table kLater collects function codes that are probably treated as not yet available, much like the program launchers, demo controls, marks and blocks, formatting, macros and syntax-element navigation beside them. Its comment lists "clipboard and export" as one of its groups, and that group holds kCopyToClipboard, kCopyFromClipboard, kAppendToClipboard, kBlockFromClipboard, kAppend, kHtml and kRtf. As long as those codes stay in the table, whatever handling the table drives will keep intercepting them, so real implementations can never be reached.

Implementations now exist in a separate integration unit, and the editor session registers them on the command language right after it is built and before profiles load. Registering before loadProfiles matters, because profiles may bind keys to these commands. I prefer this over teaching the core dispatcher about the clipboard: platform clipboard access stays out of the core, and the session wires it up. What remains here is to take those seven codes out of kLater and reword the comment so it no longer says "clipboard and export". The neighbouring entries, kAlignBlock, kCreateTable and the macro functions, must stay exactly where they are. I should check whether any other list, such as help text or a count of deferred functions, repeats these seven and needs the same update.

A test should check that none of the seven codes appears in kLater any more, while a sample of the others, such as kMacroDefine, kAlignBlock and kPrintMark, still does. It should also run each clipboard and export command after session start-up and confirm it reaches its registered handler rather than the deferred path.